Closing a document while its timed save is still being written should not tie up the app. The close should wait for the write to land while the window keeps working, then carry on and ask about saving. A failing timed save must still raise no error report.

In this test a timed save is fired and then close is called. Close returns false because the write is still pending, and the test goes straight to waitForWrites before checking for one save question and no errors. That only works if the question appears during the wait or soon after it. I want close to resume on a later turn of the event loop once the write has landed, so the app never blocks waiting on the writer. The other tests show the same shift. Quit now asks about files still being written only after a short bound, and closes are awaited with qWaitFor instead of being expected to finish at once.

So this test has to turn the loop until saveReasons is no longer empty before it checks anything else. I use QTest::qWaitFor with a generous limit, as the other tests do. The test should then confirm that the failed autosave put nothing in errors and that the user was asked exactly once, with the Cancel choice queued beforehand.